The locale the app reports in GetLocaleCocoa does not match what the user actually set. A Norwegian user with a generic "no" locale is reported as Bokmål "nb". A LANGUAGE preference list can also override the LC_ALL, LC_MESSAGES or LANG setting. The reported locale should follow those variables exactly as set, with C or POSIX still reported as en_US_POSIX, so that the language the app picks matches the user's choice.

Right now, when no locale provider is installed, GetLocaleCocoa asks QLocale::system() and returns locale.name(). For the C locale it returns en_US_POSIX. The comment claims QLocale::system() follows LC_ALL, LC_MESSAGES and LANG as the user set them, but that is not true. QLocale renames the generic Norwegian "no" to "nb", and it lets LANGUAGE, a list of preferred languages, take precedence. So the result is not the locale the user set. Anything that matches on "no" misses, and a stray LANGUAGE list changes the answer. Trying to undo QLocale's mapping afterwards would be guesswork, so I'll read the environment directly.

I'll read the variables in POSIX order, LC_ALL before LC_MESSAGES before LANG. An empty value counts as unset. From the first one that is set I keep only the language and territory part, dropping the codeset after '.' and the modifier after '@', so "no_NO.UTF-8@euro" becomes "no_NO". If the value is "C" or "POSIX", I still return en_US_POSIX so the result always starts with a language code. If nothing is set, I fall back to QLocale::system(), including its C check, because the platform default is then the only source. The provider override stays first. Tests should cover "no_NO.UTF-8@euro" giving "no_NO", LC_ALL winning over LANG, an empty LC_ALL being skipped, LANGUAGE being ignored, and C and POSIX giving en_US_POSIX. Callers that map the identifier to a language probably need a check that they accept "no".